The scriptable test card has no thread of its own, so the test itself has to pump every buffer switch. That means we cannot test how the host behaves when switches arrive on a driver's own thread, as they do with real cards. Examples are stopping or disposing while a switch is under way, the session teardown freeing the generators, or a stop called from inside the callback. The card should be able, when a script asks for it, to drive the switches itself from start to stop at a chosen pace. The test should still be able to see what the host wrote on every switch, without losing any.

Today the shared control block describes a card that only reacts. The test calls into the host's bufferSwitch itself, and outputReady arrives on that pumping thread. The card's stop says it is safe from inside the host's callback because there is no thread to join. So every test sees switches on a thread it controls, never concurrently with its own calls into the host. That is exactly the situation where teardown ordering, such as stopping the driver before the generators and buffers are freed, cannot be checked.

The script is where a test states what the card should do, so that is where I want to ask for an own thread. It gets an ownThread flag and a threadPeriodMicroseconds value, where zero means as fast as possible. The thread calls bufferSwitch with halves 0, 1, 0, 1 until stop. Start reads the script on the caller's thread, so the thread itself never touches the script. The record gains threadSwitches, accessed through atomic_ref. A test can then wait until some number of switches have completed, and a ThreadSwitches helper gives it the acquire load.

A plain counter cannot show what the host actually wrote in each half. I considered letting the test peek at the handed-out buffers, but with a free-running thread the halves are overwritten before the test can look. So I give the card a CaptureRing owned by the test. After each switch the thread appends one record: the half just filled of every handed-out channel, in channel order. The written and taken byte counters only grow, and the offset is the counter modulo capacity. CopyIntoRing and CopyOutOfRing split a copy into two runs when it crosses the end of the ring. TakeFromRing is the test's side. It loads written with acquire, refuses without moving anything while fewer bytes than asked for are available, and publishes taken with release so the card knows the room is free.

For back-pressure I prefer that the card waits for room rather than overwriting. A test that keeps draining then sees every switch, and loss can only come from a stop arriving while the card waits. Such losses are counted in dropped, so a test can tell them apart from a host bug. threadSwitches counts captured switches too, which the comment should say. A null capture means no copying at all.

The card's source needs matching work: start spawns the thread, and stop, disposeBuffers and the destructor all end it. A stop issued from inside the callback must not join its own thread. In that case it only sets the request and the thread is joined later. A start issued from inside the callback clears the request and keeps the thread running. From any other thread, stop returns only when no further switch can follow, which is what the host session's teardown relies on before freeing the generators. The header comment about threads also has to mention the card's own thread.

Tests should pin down several things. Switches alternate halves starting at 0. threadSwitches grows and stops growing after stop returns. A drained ring yields one record per switch with dropped at zero. A full, undrained ring followed by stop records exactly the one waiting switch as dropped. Stop from inside the callback neither deadlocks nor leaves the thread running after a later dispose. TakeFromRing should also be checked across the wrap boundary.